The application port takes its timer interval, delayed-task delay and event-loop wait as bare doubles of seconds. Call sites such as the app delegate's 2-second status refresh and 0.2-second launch toggle pass unlabeled literals. We want typed durations throughout, so the unit is plain at every call. Tests should be able to compare the waits that were asked for exactly.

Right now the delegate calls scheduleRepeatingTimer(2.0, …) for the status refresh and dispatchAfter(0.2, …) for the launch toggle. Nothing in the signature says those numbers are seconds, and the test fake records them into a vector of doubles. The Application port is switching to std::chrono::milliseconds for scheduleRepeatingTimer, dispatchAfter and runOnce, so the delegate has to change with it. I'll pull the two values into named constants at namespace scope. RefreshInterval is written as std::chrono::seconds(2), which converts implicitly and exactly to milliseconds. LaunchToggleDelay is 200 ms. Naming them also says what they are for, which the bare literals didn't.

Milliseconds is fine-grained enough for these delays and keeps the values integral. The fake's waits vector then compares exactly, with no floating-point tolerance. The simulator has to change too: it keeps an interval as Clock::duration and still needs its small floor for zero intervals. The fake and any other Application implementation need the new signatures. Tests should check that waits holds 2000 ms and then 200 ms, in that order, on an ordinary launch. On a watchdog relaunch, or when the no-toggle variable is set, only the 2000 ms wait should appear.